Waiting for one particular X event can hang the program for good: asking the server for the current time blocks until the property change comes back, with no limit. Any such wait should give up at a deadline, and events it does not want should stay queued in their original order.

Right now FetchServerTime calls XIfEvent, which blocks until a matching PropertyNotify arrives. If that event never comes, Take never returns. The clipboard code waited through its own member WaitFor, but the server and the reader need the same bounded wait. So I am adding a free function, TakeEvent, next to MillisecondsUntil and WaitForInput. It takes a predicate and a steady_clock deadline. In a loop it tries XCheckIfEvent, which also reads whatever has arrived on the connection. It returns as soon as one event matches. When MillisecondsUntil reports zero it gives up with nullopt. Otherwise it calls WaitForInput for the milliseconds that are left. I use the check-if form rather than pulling events with XNextEvent, because then unmatched events stay queued in order.

The std::function travels through the XPointer argument, which needs a const_cast. The predicate runs inside Xlib, so it must make no Xlib calls, and the header has to say so. The check comes before the deadline test, so an event that is already queued is returned even when the deadline has passed. Callers change too: FetchServerTime returns an optional, and Take returns false when it is empty. Tests should cover three cases. A queued match is returned even with an expired deadline. Non-matching events keep their order. Without a match the call returns nothing shortly after the deadline.